Several error messages spell out list limits on their own, such as the last band, the last tone and the number of channels, and one check has 14 written in by hand. The help texts already take these facts from the tables. Messages should take them from the same place, so they stay right when a table changes.

WithListFacts today puts in {lastBand}, {lastTone}, {channels}, {lockTones}, {intervals} and {timeOuts} through one long chain of replace calls. Messages elsewhere build the same numbers with their own arg calls. ModelValue does this with mm::NumChanRecs, the new-file --band error with NumBands - 1, the third-tone refusal with NumTones, and the channel reader does it too. The channel reader also checks n <= 14 by hand. I want those messages to use the marks, and the check to use mm::NumChanRecs. I also want finer marks. {nameCodes} gives the file-name code range. {intervals} and {timeOuts} split into an item range and a stored range, each with a step.

A flat table of mark and fact pairs, replaced in order, reads better than the chain. The order matters: {intervals} and {timeOuts} expand into other marks, so they go first. The sub-marks then fill in on later passes. The marks also have to stay distinct so that no replace eats part of another mark.

Tests should pin the wording of those messages, and show that a combined mark ends with no braces left. The header comment should list the new marks.